When a scene names an existing file whose name merely contains a character the asset report reads as a frame or tile token, for example an absolute path to "parts/take#1.vrscene", the report treats it as a pattern. Since no file matches that pattern, the asset is reported as missing and left out of the scene assets to upload, although it sits right there in the job folder. A file that exists under the name exactly as written should be kept as it is. Also, scanning the assets should list each folder only once across the whole report, not once per stage.

Today expand_tile_tokens reads each asset's file name as a TileTokenName. Any name with "<udim>", "<UVTILE>" or a run of "#" becomes a pattern, and the function replaces the asset with the files in its folder that match. One that matches nothing stays with no_token_match set, and sort_assets then reports it as missing. That is right for "tex/skin.<UDIM>.tif", but wrong for a real file called "take#1.vrscene". The "#" there is part of the name, and the pattern wants a digit in its place, so nothing matches. The file is then dropped from the uploads that assets_below collects and is reported missing.

The fix is to look first at whether the path, taken as written, already names a file. If it does, the asset stays exactly as the scene gives it and is never expanded. I want this check to be a cheap existence probe, so expand_tile_tokens gets a FileProbe of its own. Only assets whose names read as tokens need the probe. Plain names such as "tex/plain.png" pass through as before. Assets on another system's drive or share still stay as they are. I am documenting both cases together in the header comment.

The second issue is listing folders. expand_tile_tokens builds a FolderListings locally, and sort_assets probably builds its own for its case checks. So a folder that both stages touch is read from disk twice. Rather than caching behind the scenes, I am making the listing explicit. expand_tile_tokens takes a FolderListings by reference, and sort_assets takes an optional pointer that defaults to nullptr, so other callers keep working. SubmitFlow::report_assets owns one FolderListings and passes it to both. The include of folder_listing.hpp moves into the header, since the signatures now name the type. In the same spirit, locate can stop probing when an asset has exactly one folder: that folder is the answer either way. A text_below helper saves building path objects for each of many files. Whether every other caller of the two functions still compiles with the new signatures needs a look.

I need to check some edge cases. The exists check must not turn a genuine token pattern into a hit: "tex/skin.<UDIM>.tif" has no such file, so it must still come out with no_token_match. It also has to respect the asset's folders. In the test the new asset is an absolute path, so it resolves on its own, but a relative one is presumably probed against its folders in the same order used for matching. text_below has to handle the root folder and reject a mere prefix match such as "/job2" against "/job", which is why it checks for the '/' after the folder.

The existing test TileAndFrameTokensStandForTheFilesThatMatch is the natural place for this. I add "parts/take#1.vrscene" on disk and an asset naming it by absolute path. The test then checks that it comes out of expansion unchanged and last, and that assets_below lists it. It also checks that the left-behind count rises from 6 to 7 while missing stays at 2. The indices 6 and 7 for the no_token_match checks still point at the tif and plain png, since the new asset is appended. One FolderListings is created in the test and passed to both calls, so the shared path is exercised too.

A few over-long lines, such as the settings JSON in CaseDiffersAndUnmappedAreKindsOfTheirOwn and some lines in the token code, also get rewrapped. That is formatting only, with no change in behaviour.